Calendar arithmetic is copied in several places. The simulation header has its own days-since-epoch conversion, a year/month/day struct, a "yyyymmdd" formatter and a parser. The past-run reader has a second copy of the same conversion using longs, plus its own date struct. The betting account reaches into the simulation namespace just to format today's date and to parse bet dates. These copies can drift apart, and code outside the simulation has no neutral home for date handling. The aim is one shared civil-date facility that every caller uses. Results must not change.

Today the simulation header defines `daysFromCivil`, `Ymd` with `civilFromDays`, `ymdText` and `dayOfYmd` inline. `dayOfYmd` returns -1 for bad text and does a round-trip check to reject dates like February 30. `minuteOf` and `stampOf` are built on top of these, and a calendar test calls `daysFromCivil` and `civilFromDays` directly. The past-run reader keeps a long-typed twin of `daysFromCivil` and a `Date8` whose `valid()` only checks ranges. The betting account calls `sim::ymdText` and `sim::dayOfYmd`. The logic is the same in every copy but lives in two places, and the account code depends on the simulation for something that has nothing to do with simulation.

I'll move the algorithms into the shared civil-date header. The callers will then use `dayNumber`, `civilDate(...).year`, `ymdText` and `dayNumberOfYmd`. The sim header includes that header, drops its private definitions, and leaves a comment that its day values are these civil day numbers. `weekdayOf`, `mondayOfWeek`, `minuteOf`, `stampOf` and `digits` stay where they are. `minuteOf` just calls `dayNumber`, and `stampOf` goes on using `ymdText`, which now comes from the shared header. I could have kept the sim versions and made the others include the sim header. But that would tie the store and account code further to the simulation, which is the coupling I want to remove.

The parser's failure value changes from -1 to an optional, so the account's pruning rule becomes `dayNumberOfYmd(...).value_or(-1)`. That keeps the `d >= 0` guard behaving as before. It holds only if the shared parser rejects the same inputs as the old one: non-digits, wrong length, and dates that fail the round trip. I'll compare it against the old rules when I write it.

The past-run reader is a different case. Its old check accepted day 31 in any month, and the interval arithmetic simply rolled such a date into the next month. I'll keep that behaviour on purpose with a local `dayNumberOfField` that range-checks and returns an optional, instead of using the strict parser. I'll note in a comment why it differs. That file also drops its own `allDigits` in favour of a shared `isDigits`, and the account drops its `toNumber` in favour of `strictNumber`. I'll check that `isDigits` rejects empty input the way `allDigits` did. I'll also check that `strictNumber` matches `toNumber`'s whole-field rule, and that at the payout call site it behaves close enough to the old `numberOr0`.

Tests should pin round trips of `dayNumber` and `civilDate` across leap years and dates before the epoch. They should check that day 0 is 1970-01-01 and that `ymdText` is zero-padded. `dayNumberOfYmd` should return nullopt for 20240230, for non-digit text and for wrong lengths. An interval in the past-run reader that spans a "day 31" in a 30-day month should give the same count as before. The existing calendar test only needs its calls renamed.